The conversion driver's main routine is hard to read. Most of its statements carry bare trailing step numbers that explain nothing and force odd column alignment. The one important rule, that a loader failure without a message still finishes the partial output but makes the run fail, is only a terse inline remark. Please make the routine read cleanly without changing its behavior.

Right now run_conversion tags nearly every statement with a trailing number from 4 to 14. The numbers mean nothing to a reader, and padding the comments into a column makes every line long. The one comment that does carry meaning is squeezed onto the load_failed assignment inside the if block: "a code without a message: finish what was written". That is the real rule. When load_coff_file fails, report_load_error runs and load_failed is set, but the function keeps going. It closes coff_file, calls finish_conversion, and then returns 1 because load_failed is true, even if worst_severity never rose above MSG_WARNING.

I'll drop the step numbers entirely instead of renumbering or rewording them, because any numbering like that drifts out of date. I'll move the explanation into a short block comment above the load_failed declaration, set off by a blank line, and spell out both parts: the output written so far is still finished, and the run still fails. No statement, condition or call order changes. Existing tests should still show a failed load without a message exiting 1 after finish_conversion has run.